The progress pane places itself by moving its window directly to the centre of its owner or the screen. Under Wayland the compositor decides where top-level windows go, so this placement should defer to the window system there. Elsewhere it should centre the pane the same way dialogs are centred.

Today MakePane works out an area: the owner's rectangle mapped to global coordinates, or else the screen's available geometry. It then calls move() with that area's centre, offset by half of kPaneWidth and kPaneHeight. That sets the position of a top-level window unconditionally. On Wayland the program cannot place such windows, and the same problem touches every top-level move. Window::Create, Window::Move and RestorePlacement are now routing top-level geometry through PlaceTopLevel. kRequestMoveTo now only moves a top-level host when ProgramPlacesWindows() allows it.

So rather than keep a local centring sum, I'll call CentreTopLevel(widget, area) from ui/top_level_place_qt.h. WinDlg::CreateDialog already uses it, over the owner's global rectangle. That way the pane and dialogs share one rule for when to centre, and probably take the window's real size rather than the constants. Whether the helper copes with an empty area, when there is no owner and no screen, still needs a look. A test should check that the pane is centred over its owner where the program places windows, and is left alone where it does not.